The checks that run when a message edit in the message dialog is accepted are written directly against the dialog's widgets and pop-ups. These checks cover the data item limits, the PLC message number, the data item widths, the per-panel address limit and validation of each address through the PLC library. Because of that, none of these rules can be exercised by a unit test without building the dialog. I want the same rules, messages, focus behaviour and number-change confirmation to live where they can be tested on their own. The dialog should only collect input, ask the user and show the outcome.

Today ApplyEdit copies the current TQMMessage and then walks through a chain of checks, each reading widgets directly. The chain runs in this order: the minimum and maximum of data item 1 against panel_->MaxValue for the chosen type, then the PLC number through lists_->CheckNumber, then CheckDataItemWidth for each of the three items, then the address count against kMaxAddressesPerPanel, and finally each non-empty tag through TQMPlcManager::ValidateTag. Each failure shows a message (kT003Text, kM002Text, the width rule text or kT001Text), focuses one widget and returns false. The manager is built with Ui(), so address failures probably report through the dialog too. Folders skip the limits, widths and password and decimal handling. Items that are not present have their addresses cleared, and the decimal tag is only kept when variable decimal is checked and the text contains the '\xFC' marker.

The problem is that the rules, the widgets and the user interaction are tangled together. To test "maximum below minimum is rejected" or "an unused item's address is cleared", someone has to drive a real dialog. I want a model-level function that takes a plain snapshot of the form, the message lists, the PLC flag and the index. It returns either the edited message or a failure that carries the notice text, its icon and the field to focus. The dialog then reads its widgets into that snapshot, calls the function, and maps the returned field back to a widget.

The awkward part is the number-change confirmation, which sits in the middle of validation. Passing Interaction into the model would keep it untestable in the same way. Instead the function can stop with an outcome that asks for confirmation. The dialog asks and calls the function again with an explicit take-or-keep decision, so both paths become plain inputs a test can supply. The result should also say which number to put back in the number field. That covers resetting it after an invalid number and after the user declines, both of which the current code handles by hand. Address validation similarly needs a library-backed checker built from project_.plcLibrary, working_.tagMapLinked and the address size, rather than a manager tied to Ui().

Renumbering changes slightly. The edited message now carries the new number, so I keep the old number before assigning and call lists_->Renumber with current->number. SetOwners has to run on the stored message after the move rather than on a local copy. The plc flag gets computed once and reused for the list-text update.

Edge cases to preserve: the minimum and maximum text must parse as integers, a negative minimum is rejected, and both values are bounded by the largest value for type 1. The address-count check must subtract the message's existing addresses before adding the edited ones. Data item 1 keeps its address when it is password-protected even if the text lacks the item. Read-only access affects the library access mode for item 1 only, and the other items and the decimal tag are validated as read access. If the notice text is empty, which probably happens when the address checker already reported, nothing should be shown, but focus still moves.

Tests should pin down each bound of the limit check and the invalid-number path, including the number that is reported back. They should cover the confirm outcome followed by both Take and Keep, a width violation, and overflow of the panel address limit. They should also check that clearing happens for absent items and for a decimal tag whose text lacks the marker, and that folders bypass all of the item checks.